Several benchmark files each build their own large synthetic album by hand. Each one loops over collections, tags, items, photos and tag values, and some hard-link photo files. The copies are drifting apart and are tedious to keep in sync. I want one shared way to describe and build a benchmark album, so that every benchmark builds albums the same way and a new benchmark costs little to add.

Right now BigAlbum() builds an Album under a QTemporaryDir with album id 1. It has four collections, each with eight tags named "Tag number N" and 5000 items named IMG_ plus a six-digit zero-padded index. Each item gets one JPEG photo and five tag values "Value %1" spread over the tag ids 1001 + (i + r) % 8. It saves the album and remembers the file path. The scroll and hundred-thousand-item benchmarks in another file repeat almost the same loops. They also create photo directories and hard-link a source image, with a copy of the source per collection to stay under the link limit. I am moving all of this behind bench::MakeBenchAlbum, which takes a directory, a name and a BenchAlbumShape. The shape holds the collection count, items per collection, tags per collection, values per item and an optional photo to link.

Here I only fill in the shape fields and leave the photo unset, because BigAlbum needs no files on disk. MakeBenchAlbum returns something that can be empty, so I have to check it before SaveAlbum and fall back to an empty path on failure. The helper should probably keep the same item naming, album id and value layout, so that timings stay comparable. That is worth checking in the new helper. A quick test should load the album that BigAlbum saves and check that it has four collections, 5000 items each, eight tags and five values per item.